When a file read, write, resize or flush fails on Windows, the caller only gets -1 or false and cannot say why. Users need the system's own explanation, such as disk full or access denied, shown in Shift-JIS like our other text, so failures can be diagnosed.

Today the Win32 file class reports a failed ReadFile or WriteFile as -1, or as a partial count if some bytes moved first. SetEndOfFile and FlushFileBuffers failures come back as a bare false. GetLastError is never kept, and a short write is silently treated as disk full. So the reason is lost before anyone can report it. I want each failure point to store the error code on the handle and let ErrorReason turn it into text on demand. I need a helper next to ToWide and FromWide in the win32 conversion code that asks FormatMessageW for the system text of a code.

The helper lets FormatMessageW allocate the buffer and frees it with LocalFree whenever text is non-null. It strips the trailing CR, LF and spaces that Windows appends, and converts through FromWide, which defaults to Shift-JIS. If the system has no message, it returns "error N". Passing language 0 lets Windows choose the language. Tests should pin down that trimming and the fallback for an unknown code, and that ErrorReason is empty when nothing failed.